When `--catalogue` is given a list or worm choice it cannot use, the error names an option (`--housings`, `--ratios`, `--speeds` or `--worms`). For values that parse but are out of range, the option is picked by the position of the failing check in a hand-written seven-entry table. That silently breaks, and can throw, if the checks are reordered or extended. The message should always name the option that is actually at fault. Parsing the options should also be separate from printing the refusal, so the naming can be tested without running a whole catalogue.

Right now `makeCatalogue` does everything in one body. It loads the saved `CatalogueAsk` from the settings file and defines a `refuse` lambda that prints the translated "--%1 okunmuyor…" message and returns `BatchRefused`. It then walks the housings, ratios and speeds strings, falling back to `QLocale::c()` when needed, and looks up the worm name in `wormNames`. Last, it calls `firstInvalid(ask)`. That result is turned into an option name by casting it to `std::size_t` and indexing a constant seven-element array with `.at()`. The naming therefore depends entirely on the numeric order of `CatalogueInput`. Any change there either names the wrong option or throws `std::out_of_range` from inside a command-line run.

I want the mapping to name the enumerators instead of positions. The only distinct cases are `Ratios` and `Speeds`; everything else in the old table came out as "housings" except slot three, "worms". That slot does not need a branch here. The command-line worm name is already rejected by the name lookup before `firstInvalid` runs. The saved worm choice is, per the comment I'm writing, checked when it is read. I should still confirm that `savedCatalogueAsk` really guarantees this, because if it does not, a bad saved worm would now be reported as "housings". Anything not ratios or speeds falls to "housings", which keeps the old table's default.

I'm pulling the parsing and checking into a function in an anonymous namespace. It fills the `CatalogueAsk` and returns the first offending option name as a `const char*`, or null when everything reads and is in range. `makeCatalogue` then prints the message once and returns `BatchRefused`, and the lambda goes away. Returning the name rather than an int keeps the message text and its single `.arg` in one place. It also means the helper touches neither the streams nor the settings, so it can be exercised directly. The result type stays `int`, with the enum now converting implicitly where the lambda cast it with `int()`. Callers of `makeCatalogue` see the same signature.

A test should pin down several things. An unparsable value in each of housings, ratios and speeds names that option, and an unknown worm name yields "worms". A ratio or speed list that parses but is out of range names "ratios" or "speeds" respectively, and an out-of-range housing-related value names "housings". Fully valid input produces no refusal and leaves the given values in the ask. The printed refusal still carries the matching `--name` and the call returns `BatchRefused`.